Clicking a window's close box in the Windows stub does nothing. Pointer presses and releases that land outside the client area are dropped, so a window with a caption and system menu cannot be closed by mouse the way it can on real Windows.

Right now convertPointer sends WM_SETCURSOR when nothing has capture, then returns whenever the point is off the client area or the target is gone. Frame clicks therefore never become messages. Now that DefWindowProcW answers WM_NCHITTEST with HTCLOSE over the close box, turns WM_NCLBUTTONUP on HTCLOSE into SC_CLOSE, and turns SC_CLOSE into WM_CLOSE, the input side only needs to produce the non-client button messages. So I keep the IsWindow early return and handle the non-client case on its own. For a left down or up that is not a move, I ask the target for its hit test at the screen point and queue WM_NCLBUTTONDOWN or WM_NCLBUTTONUP carrying that hit code and point.

I ask WM_NCHITTEST instead of working out the close box geometry again here. That lets a subclass override the answer. Moves and other buttons on the frame still produce nothing. A test should check three things. A press and release beside the box closes nothing. A press beside the box released over it closes the window, because the release decides. A window without WS_SYSMENU has no box.